The merge in the window still talks to the frame through Win32-style frame messages: the worker thread sends progress and finished codes with WPARAM/LPARAM values, and the tests have to pretend to be that frame to watch it. The rest of the app has moved to plain Qt. The merge should report through ordinary Qt means, with its progress showing in the window's progress bar and its messages in the log. The tests that inject faults mid-merge, or check what happens when no thread can be started, should keep proving the same behaviour through that interface.

Today `FaultyFrame` overrides `SendFrameMessage` and watches for `WM_MERGE_PROGRESS` with a non-zero `wParam`. At that moment it runs the test's `fault` on the GUI thread while the merge thread is blocked waiting for the reply. The test `aMergeWhoseThreadCannotStart` goes further. It builds its own `FrameMessageTarget` that records message codes and a `TessaroWorkSpace` over a `PlainTrackList`. It hands both to a `MergeThread` with `setStackSize(1)` so that `QThread::start` refuses. It then expects exactly one `WM_MERGE_FINISHED` and the error "Not enough memory to start a thread for the merge" in `Result()`. Both tests depend on the message interface I am replacing.

Once the merge is driven by a Qt controller that logs lines and moves the window's progress, there is nothing left to intercept at the message level. For the fault hook, the least invasive way is to connect in the `FaultyFrame` constructor to `QProgressBar::valueChanged` on `Progress()` and fire the fault once on the first value above 0. That keeps the original trigger, "first progress past 0 %", and it still runs on the GUI thread. The merge thread probably no longer sits blocked at that instant, because the signal is likely queued. So any test relying on that pause needs a look, but the fault still lands mid-merge.

The thread-start test is harder. The controller creates its thread itself, so I can no longer reach in and set a one-byte stack. I could add a test-only knob for the stack size, but I would rather not widen the interface for one test. Instead I make the system itself unable to give a new thread its stack. I read the current program size from the first field of `/proc/self/statm`, times 4096, and set `RLIMIT_AS` to that plus 1 MiB. Then I call `Start` and restore the saved limit right away. The restore matters: `QTRY_VERIFY` and the file checks afterwards must run without the cap. The 4096 assumes 4 KiB pages, and the margin has to stay small enough that a thread stack does not fit. The earlier `ignoreMessage` for the `QThread::start` warning goes; whether Qt still emits that warning here needs checking.

The test should then pin down several things. `IsRunning()` settles to false, and the first line logged through `logged` is the same memory message. The output still holds `kOld`, and the folder contains only `a.mp3` and `out.mp3`, so no temporary file is left behind. The request carries the input path and output path directly, so no workspace is built here.

Around this, other tests adapt to the same port. `TessaroWorkSpace` is now constructed without a track list. `WindowDialogs` gains another argument to `GetSaveFileName` and an `AskToSave`, and the output pane's accessor becomes `List()`. This file also needs `using namespace tessaro` and the `QProgressBar` and `sys/resource.h` includes.